On the llvmpipe software renderer, the Splinzor strands effect hitches partway through the show. The driver compiles an extra vertex program variant while the smooth-lined strands are being drawn. It appears to happen where the GL's immediate-mode vertex buffer fills up in the middle of a strand, and that is timing-dependent. The strands and their head points should look exactly as they do now: same spline shape, same per-segment colours, same line width and point size. The effect should render without this mid-show stall, so playback stays smooth on software GL.

Right now drawStrands turns on line smoothing and sets a 3-pixel width. For each of the kStrands strands it opens a GL_LINE_STRIP with glBegin. For each of 6 spline segments it sets one glColor4f computed from alpha, red, green and blue, then emits 10 vertices from splinePoint with glVertex3fv. The very first vertex of each strand is copied into gHeads[m]. After that it draws the heads as smooth GL_POINTS, again vertex by vertex. All of this goes through the GL's immediate-mode buffer. When that buffer flushes partway through a smoothed strip, llvmpipe compiles a new vertex program variant in the middle of the show. Because where the flush lands depends on how many vertices came before, the stall is hard to predict.

The fix is to stop feeding vertices one at a time and hand the driver whole arrays instead. Each strand is exactly 60 vertices, so the layout is fixed. I can fill a global vertex array and a parallel RGBA colour array while computing the spline. I record a first index and count per strand, then issue a single glMultiDrawArrays with GL_LINE_STRIP. This keeps the strips separate, which a single glDrawArrays over a flat strip would not do. Drawing each strand with its own glDrawArrays would also work, but that is more calls for no gain. The colour only changes per segment, yet the array form needs it per vertex, so I copy the segment colour into each of its 10 vertices. The result matches the immediate-mode behaviour where the current colour applies until it changes.

For the heads, gHeads is already a contiguous kStrands×3 float array. I can point glVertexPointer at it and call glDrawArrays with GL_POINTS, leaving the colour array disabled so the fixed glColor4f of 0.8 applies. I have to disable GL_COLOR_ARRAY before that point draw, or stale per-vertex colours would be used. I disable GL_VERTEX_ARRAY afterwards so the client state doesn't leak into other effects. One detail: the old memcpy used sizeof v on a local float[3]. Now that v is a pointer into the array, that size would be wrong, so the copy must use sizeof gHeads[m].

Edge cases are limited. The buffers are sized kStrands × 60, and n advances exactly 60 per strand, so there is no overrun. The spline indices reach gPoints[m][i+3] with i up to 5, which stays inside the 20 slots. Nothing else in the file should need changing. Other effects that use client arrays might assume the states are off on entry, so I probably need to check that nobody else leaves GL_VERTEX_ARRAY enabled.

A test should pin down that the rendered output is unchanged. The strands should match pixel for pixel, or within a small tolerance, against the immediate-mode version at several demo times. That includes the colour banding across the six segments and the grey head points. The heads array should equal the first vertex of each strip. On llvmpipe, checking frame times across a full run would confirm that no mid-show compile stall remains.